The reader sweep tests keep their fuzz vocabulary inside C++ arrays: the number strings, the configuration and data-file codes, the seeds and input counts of each random run, and the file sizes for the configuration reader's 16 MiB limit check. To add a tricky number, change a seed or try another size, someone has to edit and rebuild the test. These values should live in a readable data table next to the other soak data. The same seeds must still produce the same inputs, and a failure should point at the table row it came from.

Right now the file has fixed arrays: Numbers, ConfigCodes, DataCodes and LineEnds. The free functions randomConfigLine, randomDataLine, mutate and randomInput draw from these arrays using a std::mt19937 passed by reference. There are two near-identical tests. The configuration one uses seed 20240611 and 1500 inputs over the "config" corpus. The data-file one uses seed 7331 and 3000 inputs over the "datafile" corpus. The size check has its own inline table of four rows: 200, 64 KiB plus 3, the limit, and the limit plus one, where only the last one expects a read error. Every one of those numbers is a code change.

I'll read the pieces, the sweeps and the sizes from sections of a text table through the shared table helper that the other soak tests now include. A small function returns the words of the row whose first column names the list. Each sweep row gives the corpus folder, the seed and the count. That lets me fold the two random tests into one loop that picks checkConfigReader or checkDataFileReader from the first column. Both the corpus folder and the line kind follow from that same column. I'll keep the short stable values in the code, not the table: the line endings, the special mutation bytes and the "Parameter <Equals> Value" line. They are part of how the generator works, not data someone is likely to tune.

A word list can't hold empty or space-bearing entries, and the vocabulary needs both: "", " ", " 7 ", " 3 ", " 101 ". So the table writes "<empty>" for an empty piece and "~" for a space, and the reader maps them back. The piece lists must never come back empty, because pick divides by the size. I'll flag an empty list with a failure that names the list, though a non-fatal EXPECT will not stop pick from then crashing on a modulo by zero.

Replay matters most here. The promise "same seed, same inputs" only holds if every random() call happens in the same order as before, with the same moduli. So the Sweep struct has to do exactly what the old functions did. In configLine, the label digit is drawn before the code. In mutate, the insert-special case draws random() % the array size just as pick did. A byte-flip with empty bytes does nothing, and the fifth case inserts a number. In input, the choice among four kinds, the seed index, the line count and the line-ending draw all keep their order. Holding the RNG and the lists in one struct removes the reference threading without changing the draws. If the table keeps the old order of the vocabulary entries, the indices line up too.

The assertion becomes an ASSERT_EQ of the problem text against an empty string, so the reader's complaint shows up as the mismatch. The message carries the row's location, the input number and the hex bytes. The size test uses "yes"/"no" for the read-error column and reports the row location instead of the bare size. The comment about reading in pieces up to 16 MiB goes, since the limit now sits in the table.

The table file itself has to exist under the soak data with the pieces, sweeps and sizes sections. It needs config and datafile rows carrying the old seeds and counts, and the four old sizes with the 16 MiB boundary on both sides. What has to stay pinned: every sweep passes every probe, and the last line of a file at the limit is read while one byte over is a read error.